Integrating some integrands with a tiny result fails to converge properly. For example, acot(abs((x-1783)+7e+022*x)) should integrate to about 8.869833552173e-022. A large error estimate early in the adaptive refinement seems to leave the running error total stuck too high, so the integrator keeps subdividing instead of stopping. It should reach the correct value with the usual accuracy.

In integrateGlobalKronrod the running value, error and magnitude are updated as panels are split. They are recomputed with a CompensatedSum over all panels only once the running sums already pass withinTolerance. When one early panel has a huge error, subtracting it later leaves its rounding behind in the running error. That residue can dwarf everything the current panels carry, so withinTolerance never becomes true and the afresh sum that would correct it never runs. That is probably what happens with acot(abs((x-1783)+7e+022*x)), whose true value is near 1e-21.

Recomputing every iteration would fix it, but it costs a pass over all panels each step. Instead I use a cheap bound. panels.front() is probably the worst panel, since that is the one being halved. If its error times panels.size() is below half the running error, the panels cannot add up to that total, so the sum has drifted. The 0.5 gives a margin so ordinary rounding does not trigger it. In that case, or when within tolerance, the sums are retaken through a shared helper. The tolerance decision then reuses the existing check on the fresh sums, so a drift-triggered recompute only stops the loop if the fresh sums pass. An accuracy case for the acot integrand pins the expected 8.869833552173e-022.